The planar geometry routines report progress through their own sink interface, so callers need adapter classes in several places. Those adapters cannot pass status text along, and the routines cannot learn of a stop request. Progress and cancellation should flow through the project's ordinary Progress interface.

Today SinkOverProgress derives from geometry::ProgressSink. It maps SetProgressMax to Start and SetProgressPosition to Position. ProcessEvents polls KeepRunning and latches stopped_, but it returns nothing, so the planar code has no way to see that a stop was asked for. Only our own Stopped() check between steps reacts to it, and status text has no path at all. PolygonWorkspace::ProgressDetail now takes a Progress directly, so the site-literal tracer can drop its copy of this adapter and pass its Progress straight in.

I am keeping the adapter here because callers depend on the latched Stopped(). I am turning it into a Progress that forwards Start, Position and Status. KeepRunning records a stop and returns !stopped_, so once a stop is seen it stays false even if the outer Progress later answers true. A test should check that a stop request mid-run makes KeepRunning and Stopped both report stopped from then on, and that status text reaches the wrapped Progress. Any other users of ProcessEvents still need a look.